A sort on the sound list is meant to come back when the editor is reopened, but a sort on the first column, Sound, probably does not: the rows reopen in another order. Every column's sort should be kept, with its rows in that order.

The settings test closes the editor after sorting SndLst by SoundColumn::Volume in descending order. After reopening, it checks only that the first row is "Object 120" and that the header shows Qt::DescendingOrder. A Volume sort never touches column 0. My guess is that the code that saves or restores the sort treats column index 0 as "no sort", either through a truthiness check or a default value. That would drop a Sound sort while a Volume sort survives. I still need to check exactly where the saved column is written and read back.

I want the test to cover the case that fails, so it should sort by SoundColumn::Sound, descending, instead of Volume. Checking only the first row is too weak. By name, descending, "Object 120" is first, but it is also first by volume, so that check cannot tell the two sorts apart. The test should compare the whole list: "Object 120", "KV5 Sound 12 - 45", "KV3 Sound 45 - 4", "KV2 Sound 45 - 300". It should also keep the check that the indicator order is descending.